When a solution release folder holds another release of the solution, the files that release took from its projects are meant to be recorded as an earlier release's, so that a later install treats them as stale copies. Today, if even one of those project releases has since been uninstalled, nothing at all is recorded. Its old files then stay in the folder: a file the next release no longer has survives the update. Each project release should count on its own. One that is no longer installed should still give its files, taken from the server's description of it. Only a project release that cannot be described at all should be left out, and that should be logged.

Right now KeepForeignSolution reads the folder's "solutionmanifest" and "configurationmanifest" and collects the projects with GatherProjects. It then makes a single GatherFiles call over all those projects, backed by a ReleaseManifestCache. If that call fails for any reason, the function returns S_OK and records nothing. GatherFiles probably works from the installed release manifests of the project releases. So a project release that was uninstalled after the solution folder was laid down makes the whole gather fail. That silently drops the files of every other project too. This is the case in which a folder without "S_OK" seeds the separate installation of the next release: the stale copies are never named, so the file the next release lacks is never removed.

I want to gather per project. For each PROJECT I call GatherFiles with a one-element vector and reuse the same cache across iterations. Its UNMANAGED_FILE names go into one shared list. If one project fails, I fall back for that project only. The fallback is the server. The release manifest lives under the download path, at projects/<name>/releases/<version string via ConvertVersion>/releasemanifest. I fetch it into an AutoTemporaryFile, with a TransferBound of kMaxReleaseManifestBytes like every release manifest. I load it with the cancel flag and then check IsManifestOfRelease against the project's name and version, so a mismatched manifest is treated as a failure. From the served manifest I take the entries that carry neither FLAG_MANAGED nor FLAG_ARCHIVED. That is probably the same set GatherFiles reports as unmanaged, but I should confirm it matches.

I considered keeping the single combined call and fetching everything from the server when it fails. That would drop locally known releases in favour of network round trips and still fail everything if one fetch fails. Going per project keeps the local path as the common case. A failure then costs only the files that one release gave. Fetching the whole release tree is far more than needed, so the manifest alone is what I take.

On errors: E_ABORT from the fetch means the user cancelled, so I return it instead of carrying on. Any other fetch failure is logged as a warning naming the project, version and folder, and the loop continues. This keeps the existing rule that what cannot be read says nothing, but narrows it to the one release. If nothing is collected in the end, I return S_OK without the verbose log and without calling AddNames. Before, the log fired whenever the gather succeeded.

The signature gains an IRemoteFileServer& before the progress, and the header comment should describe the new fallback. Every caller of KeepForeignSolution needs a server passed in, and I still need to look at where each one gets it. The includes for ConvertVersion, ManifestFile, ManifestIdentity and AutoTemporaryFile come along.

For the test, I install the first suite and remove its "S_OK" to mimic a withdrawn release. Then I uninstall one of its project releases and update to a suite whose next release of that project drops a file. The update should take the install road and execute S_OK. The dropped file must be gone from the new solution release's deploy folder, and the solutions tree must match the expected suite exactly. That pins down both the server fallback and the fact that the other projects' files are still recorded.